Objects created by one Direct3D 9 device can be handed to another device today and are accepted. This covers textures, vertex and index buffers, vertex declarations, and surfaces given as cursor bitmaps. Their GL objects belong to the other device's context, so using them is wrong. Such calls should fail with D3DERR_INVALIDCALL and leave the current state untouched.

Today the setters check only their own arguments. SetTexture checks the stage against kMaxSamplers and SetStreamSource checks the stream against kMaxStreams. SetIndices and SetVertexDeclaration check nothing. CursorBitmapValid checks format, back-buffer kind and that the hot spot is inside the bitmap, but not which device made the surface. A foreign object goes straight into state, and later its GL names get used in the wrong context. Each object already keeps its core_, so the fix is to compare that with the device's core_ and refuse early, before the Set*Value call, so the old state stays. VertexDeclaration needs a public Core() accessor. Textures come in 2D and cube kinds, so I'll add CoreOf next to StoreOf and SerialOf. Null must still be accepted for unbinding.

CursorBitmapValid gains a core parameter. Both callers then pass core_: GlDevice, and the recording device's SetCursorProperties. I'll document the rule once in DeviceBase. Pixel and vertex shader setters probably need the same check, and that still needs a look. Tests should create two devices, bind objects from the second one on the first, expect INVALIDCALL, and confirm that the getters still return the earlier binding.